The test support code handles its own scratch directories and file reads and writes, and other tests repeat the same work. Tests also use hard-coded database byte offsets. I want one shared place for this, so that each test states its intent and does not break when the record layout changes.

Right now `PipeDir` builds a `/tmp/<prefix>-XXXXXX` template and calls `mkdtemp` without checking the result. It appends a trailing slash, writes `FILEDECK.CNF` from `ConfigBuilder`, and its destructor calls `remove_all`. This file also defines `slurp` and `spit`. Other tests probably need the same helpers, so I am moving them into a shared temp-directory helper. `PipeDir` will hold one as `tmp` and take `dir` from `tmp.dir()`. Cleanup then comes from that member, so `PipeDir` no longer needs its own destructor.

Some things have to hold for this to work. In the header, `tmp` must be declared before `dir`, or `dir` gets initialised from an object that does not exist yet. `dir()` must still end in a slash, because the constructor writes to `dir + "FILEDECK.CNF"`. `spit` also has to stay reachable from this file. In the loader tests I am replacing the magic offsets with `counts_offset`, `volume_offset` and `RECORD_BYTES` from `DbBuilder`. A test should check that the config file exists after construction and that the directory is gone after destruction.